The right-hand navigation pane of the main window does very little today. Its controls are built hidden and stay hidden, clicks on Next, Previous, Delete and Remember do nothing, and the time and answered-count bars never move. The only thing it can do is show a number in its three digit pictures. It also paints no style background. During an exam the pane should show the current question's state, pass the user's actions on, and run the attempt's minute and last-minute blink timing. It should also paint the exam style's background.

Right now the pane's constructor creates the decoration, the three digit labels, the Remember box, the move buttons, Delete and the progress widgets. All of them are marked hidden and, apart from the digit labels, only live as locals, so the pane cannot reach them afterwards. The one public behaviour is the static DigitSlots plus ShowNumber, which map a number to right-aligned digit image indexes, with 10 as the blank. When to show controls, what they say, and the two timers all belong to the document's exam state, and the pane holds no link to any of it.

I'd rather keep that decision logic out of the widget. A navigation controller, CNavigation, is built over the document and owns the view: visibility, enabling, texts, bar values, digits and timer state. The pane gets Bind(CNavigation*) and ShowView(), and it forwards Next, Previous, Delete, Remember toggles and the two timer ticks back to the controller. The digit-slot computation probably moves into that controller too, so DigitSlots, ShowNumber and BlankImage go away. I keep ShownDigits as the way to check what the pictures show. The widget pointers become members so ShowView can update them. The two QTimers are exposed as MinuteTimer and BlinkTimer so tests can fire ticks without waiting. Binding to nullptr must hide the controls and stop both timers. That matters because the wiring code unbinds on shutdown and in its destructor, so that nothing asks a dead document.

For the background I add SetStyle(const CViewExam*) and a paintEvent. When the style's background comes from a picture that decodes, the pane paints that picture, otherwise the texture. Decoding a DIB on every paint would be wasteful, so I cache a QBrush keyed by a revision counter. It starts at ~0u so the first paint always builds the brush. The decoded bytes are only borrowed by the QImage, so the brush must hold a copy. A null style means plain, with no painting. The pane panel number in the style is 1.

Elsewhere, the app wiring now creates the controller after binding the left pane and hands it to the right pane along with the style. On Finish it unbinds and clears the style, and in the destructor it unbinds, before the document goes. The old digitSlots dialog test depends on the removed statics, so it has to go. Its replacement should be a controller-level test of the digit slots: 7, 12, 100, and 1000 shown as all blank. Pane tests should cover that binding shows the controller's view, that clicks reach the controller, that unbinding hides everything and stops both timers, and that ShownDigits matches the pictures.